When the desktop app finds a running server that came from another build, it has no reliable way to end it. The server sits under a supervisor that would start it again. The app needs to stop both the server and its supervisor, using the process id the server reports about itself, so that nothing restarts it.

Today the desktop start code can stop a server it controls and wait for it to go away. A server from a different build may not follow our stop request, though. It also runs under a supervisor process that restarts it. So asking it politely, or killing only the process that answers, can leave a server that comes back. The health endpoint already reports the server's "pid", and that pid differs from the supervisor's. I'll add a function in app_start that takes the health JSON and force-kills both the server and its supervisor. I'm using the reported pid because a server from another build can't be trusted to honour our stop protocol. Finding the supervisor probably means looking at the server's parent. That needs a check that the parent really is the supervisor and not something unrelated, such as init.

The test starts a supervisor through serve_args with quiet output, waits until the server answers, and reads the pid from health. It asserts that pid differs from the supervisor's. It then calls the new function and expects true. It checks that the supervisor exits by SIGKILL (128 + SIGKILL), that the server process disappears, and that nothing answers afterwards, which proves no restart happened.